When zorvantellique switches into its window, the running process takes the name zorvantellique-window. Tools such as ps and killall then no longer find it under zorvantellique. The window program should keep the same name as the command-line program, so the process still shows up and can be stopped as zorvantellique.

Today the window is a separate program named zorvantellique-window. It sits beside the command-line program in the build tree and in ../lib/zorvantellique/ once installed. The command-line process replaces itself with that program, keeping the same process, but its name changes. That breaks ps and killall for anyone looking for zorvantellique. I could try to rename the process after the exec, but it is simpler to give the window program the same name and put it in a folder of its own. In the build tree that folder is lib/zorvantellique/ under this program's folder. Once installed, ../lib/zorvantellique/ from it already is such a folder. So I change WINDOW_PROGRAM_NAME to "zorvantellique", add the folder as its own constant, and the lookup has to join the two.

The missing-program error now has to name the folder, because the bare name would point at the command-line program itself. The command-line test should pin down the exact text: "cannot find the window program (lib/zorvantellique/zorvantellique)". The build rules that produce and install the window binary probably still need renaming. The header comments in the window program and in the command-line main file have to stop saying zorvantellique-window.